When the application is told to quit by a termination signal (logout, kill, Ctrl+C), it does not stop cleanly if a warning box or the "Choose Target Folder" chooser is open. The dialog's own modal loop keeps running and waits for an answer nobody will give. A conversion that is unwinding can also raise new alerts or try to compose an error-report mail on the way out. On termination, any open alert or chooser should close and count as cancelled. No later alert, chooser or mail should appear, so the application exits promptly.

Right now QtAlertService::runModal builds a QMessageBox and calls box.exec(). It then maps clickedButton() to kAlertFirstButtonReturn plus the button's index. showOpenTargetFolderPanel calls panel.exec() on a QFileDialog and checks for QDialog::Accepted. composeMail always hands the mailto link to openUrl_. Nothing here knows the application is ending. The delegate can call QCoreApplication::exit(0), but a dialog that is already open in exec() still has no answer, and the run can keep asking questions as it unwinds.

I'll give the service an end() method and an ended_ flag. Every modal dialog goes through one private helper, showModally. If the service has already ended, the helper returns false without showing anything. Otherwise it records the dialog in a list of QPointer<QDialog>, runs exec(), removes the dialog again, and returns !ended_. end() sets the flag and calls reject() on each dialog still in the list. The QPointer guards against a dialog that is already gone. Iterating with std::as_const avoids detaching the list. One wrapper is better than adding flag checks around each exec() call separately, because it keeps the "shown now" bookkeeping in one place.

The answers have to match what callers expect. An alert closed by ending, or asked for after ending, returns kAlertSecondButtonReturn, which is the Cancel answer that Escape already gives. The chooser returns std::nullopt. Because the early return in runModal happens before the box is even built, nothing is shown. For the chooser, I check panel.result() only after showModally succeeds, so a rejected panel never reads stale selections. composeMail simply does nothing once ended. The header needs QList, QPointer and a QDialog forward declaration, plus an ended() accessor. On the delegate side, endOnTermination connects the signal so that alerts.end() runs before delegate.terminate(). That order means the run's later questions are already answered as Cancel when the loops stop.

Tests should check the following. After end(), runModal returns kAlertSecondButtonReturn without showing a box. The chooser returns nullopt. composeMail never calls the injected UrlOpener. A dialog that is open when end() fires gets rejected, and its call returns the cancel answer. It would also be worth checking that the Escape-as-Cancel behaviour is unchanged when the service has not ended.